The host-commands test that checks the data folder follows the output leaves its "host-commands-out" folder behind whenever the conversion assertion fails. It also reuses a fixed folder that may hold files from earlier runs. Every run should start from an empty folder and always clean it up.

Today DataFolderIsTheFolderOfTheOutput builds a folder under ORVEK_BIN_DIR, creates it, converts into it and calls remove_all only as its last statement. ASSERT_EQ on the convert exit code returns from the test early, so a failed conversion skips that cleanup. The folder is also never cleared before use, so stale output from a crashed or failed run could still be there on the next run. Other tests handle scratch space in their own ways: some use a pid or random suffix under the temp directory, and some use TearDown. Some share the same weakness where cleanup sits at the end of a test body.

I will use one RAII scratch-folder helper with a name prefix, so that removal happens in its destructor on every exit path. I will bind `folder` as a const reference to its Folder(), which leaves the rest of the test untouched: the out path and the expected `frame "…"` text in the dump output still come from the same path. I will drop the manual remove_all, because the helper does that removal. The helper must hand out an empty folder each time. The test should still pin down that dump prints the output's own folder as the data folder.